The page-state catalog has no entries for what happens after "Send Log Files" on the support page. We cannot reach or capture the failed-export message, the "Log Files Ready" notice, or the message shown when no mail program takes the link. These are the states users hit when sending logs goes wrong, so they should be named and reviewable like the other pages. Reaching them must not write into the user's real desktop, open a real folder or launch a mail client. It must also work the same way on any machine, with or without a mail program.

The catalog in `pageStates()` already lists support-page states such as "log-file-unreadable", each reached by a small coroutine that drives the page and then calls `settle()`. Nothing in it starts `sendLogFiles()` on the `SupportPage`. The three outcomes of that flow are an export that cannot create its target folder, the ready notice, and a refused mail link after the user presses OK. None of them has a name, so nobody can get to them on demand.

The difficulty is that the real flow touches the environment. It copies the log folder to the desktop, shows the folder, and opens a `mailto` link. Driving it as it is would leave files on the user's desktop, and the mail result would depend on whether the machine has a mail client. I want to keep `sendLogFiles()` itself in the path, so the states show what the real code produces rather than a hand-built dialog. That means pointing the view model elsewhere through `setExportPaths` with `LogExportPaths::inFolder(...)` under a temporary root, and handing it a desktop opener through `setDesktopOpener`. The opener derives from `FakeDesktopOpener`, which probably opens nothing. Its `openUrl` refuses any `mailto` URL and passes everything else to the base. That makes "mail-failed" deterministic.

One helper covers all three states with two switches. With `blocked`, the target desktop folder is cleared with `removeRecursively` and replaced by a plain file, so the folder cannot be made and the export fails. Without it, the export succeeds and the ready notice appears. With `acceptReady`, the helper also looks among the top-level widgets for a visible `AlertInfoDialog` named "logFilesReadyDialog" and clicks its `okButton()`, which leads on to the mail attempt. Blocked and free runs use separate subfolders of one static `QTemporaryDir`, so they do not disturb each other. The directory and the fake desktop are static because the view model keeps a reference to the opener, and the paths must outlive the coroutine.

A few edge cases shape the helper. `sendLogFiles()` probably waits on the dialog, so I run it detached and poll `isExporting()`, at most 50 times with 100 ms between checks, instead of awaiting it. The page is held in a `QPointer`, so a destroyed page ends the loop. If the widget is not a `SupportPage`, or the temporary root is invalid, the helper returns without doing anything. The log file is opened with Truncate and given one line, so the export always has content. The includes for the support view model, the desktop opener and the dialogs are needed too.

I still need to check that the view model really exposes the setters, `isExporting()` and the dialog object name these states rely on. A check of the catalog should pin down that each of "export-failed", "logs-ready" and "mail-failed" ends with its own message visible. It should also confirm that nothing is written outside the temporary root.